While a file is still downloading, playback keeps telling the downloader a new "wanted" offset every time the reader waits at the edge of the data that has arrived. Each new offset makes the downloader rearrange its requests for nothing. The downloader should be told where reading goes only after a seek and at regular steps of sequential reading, not on every stall.

Today `waitForBytes` calls `SetWanted(pos)` whenever nothing is contiguous at `pos` and `pos` differs from `m_announced`. During plain sequential playback the reader keeps catching up to the download edge, so almost every wait announces a slightly later offset. The downloader is already fetching on from the last offset it was given, so these announcements only churn its request layout. `Read` also announces when `m_pos < m_announced` or when it has moved a step past it, but it cannot tell a forward seek inside that step from normal progress.

My plan is to drop the announcement from `waitForBytes` and leave all of it to `Read`. For `Read` to detect a jump, I will add `m_readEnd`, which records where the last successful read ended. `Open` sets it to 0 next to `m_announced`. Any read at `m_pos != m_readEnd` is a seek in either direction and gets announced. Sequential reading is still announced once per `kAnnounceStep`. A test should check that repeated waits at one edge produce no extra `SetWanted` calls, and that a small forward seek still produces one.